The decimal separator used to format and parse numbers is a single program-wide setting, so every thread shares it. A server that computes requests for several users at once cannot give each request its own user's separator: changing it for one request changes it for every request running at the same moment. I want a thread to be able to use its own separator for as long as it needs to. Other threads, and the program-wide setting, must stay untouched. I also want a test showing this holds under concurrency.

Today `DecimalSeparator()` returns a file-level global, `g_separator`, which only `SetDecimalSeparator` changes. `FormatFixed`, `PrintedDecimals` and `ParseReal` read that global directly. So all threads in the program format and parse with whatever value was last set. Flipping it per request on a server would be a data race, and one request would leak its separator into the others. I add a `thread_local` override that stays null when unset. `DecimalSeparator()` returns the override when it is set and the global otherwise. The three functions call `DecimalSeparator()` instead of touching `g_separator`, so they all take the override into account.

I expose this as a scoped RAII class rather than a set/clear pair. The constructor saves the thread's previous value and installs the new one, and the destructor restores what it saved. That makes nesting work and means an exception cannot leave a stale override on a pooled thread. Copy and assignment are deleted so restoration happens exactly once. A null QChar means "no override", which is fine because nobody should pick a null separator.

The test needs to pin down three things. First, several threads with opposite separators run at the same time. Each formats `i + 0.25` and gets its own separator, parses the result back exactly, and counts two printed decimals. Each also gets a `ConversionError` when it parses text with the other separator. Errors are tallied per thread and compared after the joins. Second, after the threads finish, the program separator set by the test's `SeparatorScope` is still '.'. Third, nested scopes on one thread restore the outer value and then the program value. The test file now needs the `<thread>` and `<vector>` includes.